The "Solution sorter" command of the main window does nothing when chosen: its handler is an empty stub with only a comment. Choosing it should open the solution sorter dialog modally so users can set up auto-sorting of input data, which the command's name promises.

Today TfmMain::mSolutionSorterExecute holds only a comment naming the input data auto sorter and a later call to TfmMBI::ApplyAutoFilters. Like the other handlers in this file, it stays inert until the seismogram window exists. The sorter dialog, TfmSolutionSorter under main/results/charts, is probably available now, so half of this command can work: I include its header, build the dialog on the stack with this as parent, and call exec() so it runs modally and is destroyed when the handler returns.

The second half, applying the auto filters to the active seismogram window, still has no target. Rather than invent a placeholder object or hook up a partial filter path, I keep a comment saying that step follows once that window is part of the program. I ignore the return value of exec() for now, since nothing consumes the result yet. A test should check that triggering the command opens a modal dialog and returns cleanly after it is closed, whether it is accepted or cancelled.